When a grid is sorted by a column that has an index and a filter is also set, building the full ordered list is slow. The database walks the index and looks up every row it names, even when only a few rows match. A sorted, filtered view should get ready about as quickly as a plain scan of the table allows. Its rows must stay in the same order as before, including the column's collation and the identity tie-breaks.

Today the constructor sets buildAfterFirst_ to indexed_ whenever indexServes() says an index serves the order, whether or not a filter is set. startBuild then fills the list with order_, a plain "ORDER BY col ASC/DESC, identity" clause. With that clause SQLite probably keeps choosing the index to avoid a sort, so it visits every index entry, fetches the row, and tests the filter. When matches are sparse, that costs far more than scanning the table and sorting the few survivors. My plan: under a filter, still use the index for the first rows, since that is cheap. The list is built beside them instead of after them, so buildAfterFirst_ becomes indexed_ && filter_.where.isEmpty(). The fill query uses a second clause, scannedOrder_, when a filter is set. That clause writes each key as "+col". This keeps the column's collation but stops the planner from using the key's index for the order. A query hint would also work, but the unary plus is local to the ORDER BY and needs no other SQL.

OrderClause takes a scanned flag to do this. The check that skips identity columns already among the keys must compare bare column names now, because the terms may carry a "+" prefix; it uses a separate keyed list. Unit tests should pin the scanned output and that a key column is not repeated. The set test should create an index on the sort column, set a filter, and check that the first rows and the built list give the same order. The benchmark gains a timing for the sorted, filtered view getting ready.